When typing through an input method (for example, composing CJK text), nothing shows in the text pane until the text is committed. The text being composed should appear at the caret, underlined, without entering the document, and committing it should type it normally.

Right now TextPane::inputMethodEvent inserts the commit string and accepts the event. It drops the preedit string, so the user sees nothing while composing. The custom painting in shape and paintEvent builds a QTextLayout per segment straight from the document, so composed text has to be fed into that layout. It should not go into the document, because that would pollute undo and editing. I'll keep the preedit and the caret offset inside it (from the Cursor attribute, clamped to the preedit length) as members. In shape, when the caret falls in the segment, I call setPreeditArea, shift the format ranges at or after the caret by the preedit length, and add an underline range. paintEvent then draws the caret offset by the preedit cursor.

A mouse press while composing should commit through QInputMethod so the composed text stays where it was typed. The test should pin down four things. The document is unchanged during composition, and the viewport picture differs from before. After commit, the text reads "select name from t" with the cursor at 11.